A chunked upload currently ends at the first part that fails. Nothing after that part is sent, so one flaky part leaves every later part unsent, and each retry gets only a little further before the next hiccup stops it. Instead, a failed part should not stop the rest. Each remaining part should still be checked and sent. The upload should not be completed while any part is missing, and it should report failure exactly once. A retry should then send only the parts the server still lacks and complete.

Today the part loop ends the upload at the first failed part. The test pins this: with the PUT of part 1 failing, the only requests are checkFile, checkChunk 1 and PUT 1, followed by a single failed report. With three parts, reaching completion could take several retries, each moving one step further. That is wasteful when failures are independent per part. The server already says which parts it holds, so the better approach is to let every part have its chance in one pass. The upload is marked as failed, and the completing request is withheld. The obvious alternative is to keep the early exit and retry a part in place, but that only hides the cost. The check-then-skip path already makes a later retry cheap, so I let the walk continue and rely on it.

The edge cases matter. A part that fails must never lead to the complete call. There must be exactly one report, even when several parts fail. A finish-chunk that the service refuses probably has to count as a failed part too. A silent storage host should time out part by part, and still produce one failed report at the end, with nothing more sent afterwards. The storage tests elsewhere need updating to match.

I shrink this test to two parts so the sequence stays readable. On the first run, part 1 fails, and part 2 is still checked, PUT and finished as chunk 1, with no complete and a failed report. On the retry, only part 1 is PUT and finished as chunk 0. Part 2 is checked and skipped, then complete 2 follows, with success and the stored bytes equal to the data.